The draw update shows too little while it runs, and it reports failures badly. The status line says only "Loading", with no sign of which date is being fetched or how far along the run is. When the server sends an answer the program cannot read, the whole answer is dropped into a message box, and that can flood the screen. While an update runs, the draw file can still be changed through manual entry, delete or import. The update should also be able to take missing draws from a published results file, given by address, in place of the draw server.

Right now UpdateController wires the updater's `requesting` signal to a lambda that sets `requestStatus` to the plain Loading text. It ignores anything the signal might say about the date. Two separate signals, `unreadable` and `fileFailed`, each open an error box. For `unreadable`, that box holds the server's raw body and nothing else. `finished` carries only the chooser date. `setRunning` toggles the update buttons, the menu item and the stop button, and nothing more.

The updater is being reshaped in several ways. `requesting` now passes the date, the index and the count. A new `downloading(received, total)` reports progress on the results-file path. The two failure signals merge into one `failed(message, details)`, where details holds the server's full answer if there is one. `finished` gains a bool that says whether the run was complete. So the controller has to follow the new signatures. For `requesting` I build "Loading <date> (i/n)" and format the date with `formatDate`. For `downloading` I show ResultsLoading with the received kilobytes, taken as `received / 1024`. I ignore the total, because a results file may not announce its size.

For failures I want the box readable. If details is empty, the message goes into a plain error box as before. If details is present, I show the message plus an excerpt made by `excerptOf` from the new text_excerpt header. The full text goes into the seam's `messageWithDetails`, so it sits behind "Details" and does not swamp the dialog. I also put the first line of the message into the `notice` panel and the full message in its tooltip, so the cause stays visible after the box is closed. Truncating inside the controller is the other option, but the CLI needs the same excerpt for stderr. A shared core helper keeps both front ends consistent. `ModalSeam` needs the new `messageWithDetails` method, and the scripted test seam has to record it.

The results-file address comes from a new optional `resultsFile` line edit on the Internet page. I copy it trimmed into `setup.resultsUrl`. Guarding against a null pointer keeps setups that don't wire the field working. An empty value means the updater falls back to the server. UpdateParts' `today` becomes a function that is read when an update starts, so a window left open past midnight asks for the right date. MainWindow passes a lambda over `today()` for this.

While an update runs, anything that writes the draw file has to be disabled. That way a manual entry or delete can't race the updater's writes. `UpdateWidgets` gets `drawChangers` (widgets) and `drawChangerItems` (actions), and `setRunning` toggles both alongside the update buttons. MainWindow still has to fill those lists with the manual-entry, delete and import controls. That part needs checking.

Tests should pin down several behaviours. The status text while requesting should include the formatted date and the "(i/n)" position. A failure with details should put the message and excerpt in the box text and the full answer in `ScriptedSeam::details`. A failure without details should produce a plain message. The notice panel should show only the first line. The draw changers should be disabled during a run and re-enabled after `finished`. A non-empty results-file field should reach the setup trimmed.